The notepad now holds a long paragraph, such as a pasted run of thousands of words, as several shorter blocks so that the editor stays responsive. Printing has to follow this. A paragraph held in pieces should print as the single paragraph it is. Its words should come out in order, nothing dropped or repeated, and every line filled except its last. A piece boundary must never show up as a premature line break on the page. Today nothing checks that a pasted long paragraph prints correctly, and a fault here would quietly garble printouts.

The print tests already check that a long document of many short lines prints page by page, with no line lost or doubled at a page break. They never cover a single paragraph long enough to be split into several blocks, which is what a paste of a long line now produces. If the print path lays out the document block by block, each block boundary would end a line short or break mid-word. So I want a test that pastes 3000 space-separated words into the rich text box through the clipboard, the same way a user would. It should assert that the document then holds more than two blocks, so the splitting really happened, then print to PDF and read the words back.

The words can only be compared once their reading order is rebuilt. I drop anything above or below the page body, since text drawn in the 72-point top and bottom margins of a 612 by 792 page is clipped and is not what the reader sees. Then I sort by page, rounded top edge, and left edge. That sorted list must equal the words as pasted. Comparing the whole list also catches words lost or duplicated at a block edge.

Order alone does not catch an early break, because a word that wraps early still comes next. So for each pair of consecutive words that land on different lines or pages, I check that the first word's right edge, plus about 3 points for a blank, plus the next word's width, runs past 540, the right margin. In other words, the next word truly would not have fitted. The paragraph's final word has no successor, so its last line is exempt. Adding the includes for the clipboard, std::sort and std::tuple covers what the test needs.